The reader's protocol setup carries a flag meant to allow or block PPS, but the flag is always true. PPS therefore only ever depends on what the card's ATR allows. Remove this dead configuration so the protocol choice is simpler to follow, with no change in behaviour.

ISOReader::SetUpProtocol passes m_ppsAllowed to ChooseProtocol. That member is initialised to true, and apart from this call I find no use of it in the reader; I'll still grep to confirm nothing assigns it. Inside ChooseProtocol, RunPps runs when needPps, ppsAllowed and atr.IsPpsEnabled() are all true. With the flag stuck at true, the decision really comes down to needPps and the card's own PPS capability, which follows ISO/IEC 7816-3, 9.1.

I am dropping the parameter from ChooseProtocol and the member from the reader, not keeping it around as an unused option. A knob that nothing sets only suggests there is a policy when there isn't one. The call in SetUpProtocol becomes one line, and the declaration of ChooseProtocol has to lose the bool too. Any other callers of ChooseProtocol also need checking, probably test code. A test should confirm that PPS is still sent when the ATR enables it and needPps holds, and skipped otherwise.